The test harness that launches the station as a child process cannot yet exercise the station under resource pressure or slow clients. A test cannot start the station with a chosen limit on open descriptors. It cannot check how much CPU the running station has used, or what descriptor limit it actually runs under. It also cannot read from a raw TCP connection until a given marker arrives, so it has to wait for the station to close or for the time-out. New dashboard, TCP and WebSocket tests about connection caps and slow or held connections need all of this.

Today `Station::launch` forks and, in the child, redirects stdout and stderr, closes the pipe ends, changes to the root directory and calls `execve`. Whatever descriptor limit the test process has is inherited as is. `TcpClient` offers `receive_all`, which keeps reading until the peer closes or the deadline passes. That suits a station that closes after answering, but not a kept-alive connection. There, a test that wants the response has to sit out the whole time-out.

For the limit I plan to add an optional `descriptor_limit` to `StationOptions`, holding soft and hard values. In the child I apply it with `setrlimit(RLIMIT_NOFILE)` after the dup2s and before `chdir` and `execve`. Setting it in the child rather than in the test process keeps the test's own limit unchanged. It also means the new program starts with the limit, not a limit bolted on afterwards. If `setrlimit` fails, I `_exit(126)`, so a silently ignored limit can never make a test pass by accident. For checking the limit, `descriptor_soft_limit` asks the kernel through `prlimit` on the child pid and returns -1 on failure. That reports what the station really has, not what was requested. I also expose `pid()`.

For CPU use I parse `/proc/PID/stat`. The command name is in parentheses and can itself hold spaces or parentheses, so I cut after the last `)`. Counting from field 3, I sum fields 14 and 15 (utime and stime) and divide by `sysconf(_SC_CLK_TCK)`. A test can then confirm that idle or held connections do not make the station spin, for example when accept fails once descriptors run out.

`receive_until` copies the polling loop of `receive_all` but also stops once the buffer contains the end marker. It still stops on close or time-out, so a missing marker cannot hang a test. The station source file needs `sys/resource.h`, and the declarations go in the support header. Tests should pin down several things. A station started with a low descriptor limit reports exactly that soft limit. The station stays usable once the limit is reached. CPU seconds stay small while connections are held. A response on a kept-alive connection can be read without waiting for it to close.